When the report archive cannot be built, the uploader only says "Unable to create zip file", with no word on which file was at fault or why. The caller learns nothing beyond a failed flag. Worse, if another program writes a listed file while it is being packed, the archive can quietly hold a torn copy that neither matches the old bytes nor the new. A failed run should name the file and give a reason, and a file that changes mid-run should fail the run, leaving the older archive untouched.

Today cZip::Zip reports only through Success, backed by m_lastResult, except that more than MaxFileSpecs raises the subscript error (9). Every other failure collapses into that one flag: a missing file, a folder given as a file, a failed close of the archive, a cancel. The uploader therefore can show only a fixed message. Entries hold just a path and a name, so nothing records what each file looked like when the run began. A file rewritten while libzip reads it can give an entry whose checksum fits what was read, and the run still counts as a success.

I want cZip to keep a failure reason and the failing file's path, clearing both on success. One private helper, failed(result, file, reason), sets both and returns the result code. Each entry gets a stamp when it is listed: size plus modification time in seconds and nanoseconds, taken from stat. Once the entry is written I compare a fresh stamp with it and fail the run as "changed" if they differ. Size alone would miss a same-size rewrite. Reading the whole file up front to hash it costs far more. A file removed mid-run should report in the file system's own words ("File not found: ..."), not as a change. Failures that are not one file's, such as close errors or cancel, get text but an empty FailedFile. The uploader takes the reason and shows it, adding that nothing was sent.

To test this without racing another process, I add a static packing hook that is called with each path as its packing begins. A test can then shrink, grow, rewrite at the same size, or remove a file at a chosen moment. The tests should pin down the exact reason and file in each case, and check that the older archive and the folder listing stay unchanged.